A shop's first load into the head office's database is slow. The server keeps per-day summaries up to date for every row the load writes. The first load should produce the same whole reports much sooner. Other shops syncing at the same time must still keep their summaries current.

Today the schema stops at version 2. From that version the server notes the days an order or customer touches through chain_note_order_days and chain_note_customer_days. A first load therefore makes the server note days for every row in every chunk, even though the reports only need to be whole once the load ends. I don't want to drop or disable the noting outright, because other sessions and other shops syncing meanwhile rely on it. Instead I'll make a new schema version. In it, the noting functions return early when a transaction-local setting is on. The load's chunks set it, and the transaction that marks the load finished calls chain_refresh_days once for the shop.

That means bumping kVersion to 3 here and updating the comment. The static_assert ties the size of kSteps to kVersion - 1, so the new upgrade step must land together with the bump. A server still at version 2 must keep working: the finishing code should skip the refresh when the version is below 3, and `chain upgrade` brings the server forward. A test should check that a first load followed by a day's work gives each shop's own totals and their sums across shops. It should also cover a file that holds a cancelled order whose number was reused, so the load keeps the live order.